A new-stream log template stored without text (a null string, an empty string, or no value at all) can read differently in the process that stored it than after a restart. The two reads should always agree, so an event's logging does not silently change across a restart.

Today `setValue(Preferences::NewStreamLogString, …)` probably keeps the value in memory as it was given. `newStreamLogTemplate()` then interprets that raw value, which is either absent or a string that may or may not be null. The stored copy, read by the next start, probably goes through the settings backend. That backend most likely does not keep a null string, an empty string and an invalid variant apart the same way. So one process may see "no template" while the next sees an empty template, or the reverse, and `isNull()` may flip between the two.

I would rather normalise the value once, when it is stored, into the form that survives being written and read back. Special-casing the read after a restart would leave two paths that can drift apart again. The test should loop over all three textless forms. For each, it stores the value, reads it in that process, starts a fresh store and reads it again. It then compares presence, text and nullness, with a trace telling a null or empty text apart from no value.